The main window's tab at position 7 in Pc1 is still greyed out with the tooltip "Disponible en una próxima versión", although its screen is ready to use. Users with the right permissions need to be able to open that tab. Positions 4 and 9 stay disabled for now.

In the Ventana test TabsFollowTheUsersRights, positions 4, 7 and 9 of Pc1 are expected to be disabled with the placeholder tooltip "Disponible en una próxima versión", and positions 0, 1, 2, 3, 5, 6 and 8 are expected to be enabled. Because the screen behind tab 7 now works, the window has to stop marking that tab as a future feature. I will need to check the window code that disables tabs and sets that tooltip, since it probably holds a list of pending positions that still includes 7. Tab 7 should leave that list and be enabled like the others.

In the test, I move 7 from the disabled set to the enabled set. Tabs 4 and 9 keep their disabled state and placeholder tooltip. The test should also keep confirming that tab 0 is still "Diario de visitas    " with widget TsDiario. It is probably worth checking that tab 7 no longer shows the placeholder tooltip.